Opening a document file has two copies of the same logic. TMusicObject::LoadFromFile checks the file header and handles a damaged or truncated body. A UI source file that reads documents before taking the engine lock has its own copy of the same header check and damage messages. The two can drift apart, so the same bad file could end up with different wording or behaviour depending on where it was opened. I want one shared definition of "read the file and check the header" and "load the body and report damage". Both paths should keep their current messages and behaviour.

Right now TMusicObject::LoadFromFile reads the whole file into a TMemoryStream and compares the stored header with FileHeaderPrefix plus TypeName(). If the header is short or wrong, it shows "Wrong file format for …!". Otherwise it calls LoadFromStream and turns an EFormatError or EReadError into a "damaged" or "ends early" message that it shows right away. The UI file has helpers, ReadDocumentFile and LoadDocumentBody, that do the same two steps separately. It needs them separate because it reads the file outside the engine lock, loads under the lock, and shows the message only after releasing it. So the duplication is there for a reason, but the two copies are not tied together.

I'll move both helpers into this file next to LoadFromFile and declare them in the header with a comment on their contract. ReadDocumentFile shows the wrong-format message itself and returns false. Errors from opening the file pass through to the caller. LoadDocumentBody returns the message as a string instead of showing it, which is what a caller holding a lock needs. LoadFromFile then just calls the two and shows any non-empty message. I'm not doing it the other way round, with LoadFromFile doing everything and the UI calling it, because that would show messages while the lock is held. That split is the reason the helpers exist.

The UI file loses its copies and no longer needs its own includes for DevicePath.h and cstring; I still need to check that this file has access to strnlen and DeviceToNative. Edge cases stay as they are: a header shorter than FileHeaderSize counts as the wrong format, and a missing file still returns "" before anything is read. Tests should pin down that LoadFromFile returns Name with the wrong-format message, and the exact damaged and truncated messages through both paths.